The disk manager can read the disk number out of a spanned-archive volume label, but it cannot produce such a label for a given disk. It also depends on the zip reader for the label marker. The manager should own the "PKBACK# " label format for both directions. Disk 1 should come out as "PKBACK# 001".

Right now TDiskManager::ParseDiskNumber takes its marker from zip::kVolumeLabelPrefix. That is the only reason this file includes the zip records header. ParseDiskNumber finds the last occurrence of the marker with rfind and returns 0 when the marker is absent. The header comment adds that it also returns 0 when the text after the marker is not all digits. There is no way to build a label for writing a disk. If I kept the zip constant and wrote the formatting on top of it, the disk layer would stay tied to the reader. So I am putting the prefix, "PKBACK# ", on TDiskManager as a constexpr and pointing ParseDiskNumber at it. That lets me drop the include.

The new formatter uses snprintf with "%.3d" into a 16-byte buffer, which is enough for any int. That gives at least three zero-padded digits, and larger numbers keep all their digits. Negative numbers would format with a minus sign, and ParseDiskNumber would probably read that label back as 0. Other code may still refer to zip::kVolumeLabelPrefix, and I need to check whether the two values must stay equal. Tests should check SpannedLabel(1) == "PKBACK# 001", check a four-digit disk, and check that parsing SpannedLabel(n) returns n.